In the laboratory window, two screens can have the same invoice open. Whichever stores a parameter's result last silently overwrites the other, even when it never saw the result the other screen entered. Saving should be refused when the line no longer holds what this screen read. The user should learn what the line holds now, and nothing should be written. Saving a result should also let other worklist screens know. A final note too long for its column, or an invoice number too long to be an invoice, should be refused with a message. Neither should be cut short or turned into invoice 0.

Today `saveResult` takes only the line key and the typed text. It updates LabTest for that InvNo, Code, HSNO and DSNO on an open invoice, whatever Result currently holds. The window fills its grids straight from `tests` and `parameters`, which hand back query text for a generic fill. So once the grid is drawn, the window keeps no record of the result it actually read for each line. That is the root of the lost update. Without the value read, nothing can be compared at save time.

I'll turn both listings into typed rows: a test list, and parameter lines that carry their key, display fields and the raw result as a QVariant. The window can then keep what it read and pass it back. `saveResult` gains a `read` argument. The check goes into the UPDATE's own WHERE clause, comparing `coalesce(Result, '') || ''` against the expected text, so the test and the write happen in one statement inside the transaction. Re-reading first and then writing would leave a gap.

There is no version column to lean on, so the check has to be a comparison of the value itself. When no row changes on an open invoice, the new Changed outcome tells the caller. `storedNow` gives the caller the current value to show.

Several edge cases need care. A null result and an empty one must compare equal, so a null read becomes an empty string. The window shows "0" for a null line, so it must pass back the raw value, not the shown text. Otherwise every save against a null line would look stale. PostgreSQL's column compares without regard to case, so casting to plain text keeps "neg" versus "NEG" counted as a change. New lines start as ".", so the read value for fresh lines is that default. Alongside this, saving also raises the worklist counter with the invoice mark. The window limits the note field to its column and rejects over-long invoice numbers. A `finalise` note longer than the column surfaces as a DbError.

Existing tests need `QVariant()` passed as the read value. New tests should pin four things. A stale read yields Changed, leaves the stored value untouched and reports it through `storedNow`. A case-only difference still counts as changed. A null read matches a null or empty line. A matching "." read saves normally.